When the batch mode follows a log, every refresh goes back over the whole events list, and over every fight printed so far, to decide what to print. On a long session each refresh therefore gets slower as the log grows, even when only one fight gained a few records. A refresh should cost roughly what it changed. The printed output must stay exactly the same: new fights, "corrected" rows, and "withdrawn" rows (printed first) appear just as a full pass would produce them.

Today `PrintFights` runs in two passes on every refresh. First it walks every row up to the smaller of the event table and the events list. For each row it marks the fight keyed by start counter and name as seen in this `print_pass_`, and it collects a line for any fight that is new or whose row differs. Then it walks all of `printed_` and withdraws every fight not seen in this pass. Both passes grow with the log, not with the refresh. The events list update already works incrementally: `UpdateEventsListRows` re-renders only the rows that differ in place and rebuilds from the first other fight on. So that is where the knowledge of what changed lives, and `PrintFights` just throws it away.

My plan is to have the list update report that change: the rows re-rendered in place, the row from which every row was added, and the first record of the fight listed at that row before, or INT64_MAX when there was none. `App::AdoptFollowed` passes this into the `FollowStep`, and `PrintFights` takes the step. With no step, or after `started_over` (where `printed_` has been cleared), it still looks at every row and withdraws across the whole map. Otherwise it looks at the changed rows, the added rows, and the rows that were open at the last print. I think the open rows need a look because a fight can close with no change to its records, so its printed form probably differs while the list row does not. I would rather reuse the list's own diff than compare `printed_` against the table, because that comparison is itself a full scan.

Withdrawal has to be narrowed the same way. A row changed in place kept its first record, so only fights printed at that start counter, under another mob's name, can be gone. Because `printed_` is ordered by (start, name), `lower_bound` from start to start+1 covers them. From `gone_from` on, every printed fight not seen in this pass is gone. Withdrawn rows are still written before the collected lines. `look` is sorted and de-duplicated, and the added range is appended after the lower rows, so I can stop at the first row past `rows`. Open rows at or past `added_from` are covered by the added range, so I skip them when merging.

To keep the open rows cheap, `open_events_` becomes a sorted vector of rows instead of one flag per row. `NoteOpenEvents` fills it from the follower and drops rows past the list. `EventIsOpen` becomes a binary search, and a new `OpenEventRows` accessor exposes the vector. The status line and `FitRows` in the main window then iterate that vector instead of testing every row. On the live side, a `LatestOfEachMob` produces one index per mob, sorted. The follower's `OpenEvents` still needs a look to confirm it filters those by the gap. At the end of each print I store the open rows in `open_before_`.

A test should follow a growing log through several refreshes and check that the incremental output equals what a full pass prints. The refreshes should cover: new fights appended, a fight gaining records in place, a pet renamed at the same start, a fight inserted in between so later ones are withdrawn, an open fight closing with no new records, and the file being replaced.